Saving a tree to the binary format does more work per node than it needs to. For every node whose attributes come from flags (a Name, xml:space=preserve or EmptyLine attribute read from XML), the writer first builds the whole attribute text as a temporary string and also rebuilds the node's full name, including any "[index]" suffix, just to write it out again. On large trees this is wasted allocation and copying. Binary saving should avoid these per-node temporaries, and the bytes it produces must stay exactly the same, so existing files and readers are unaffected.

Today `WriteNode` writes the marker and the name, then the attributes. When a node has attribute flags, `AttributesText` builds a QString by concatenating "Name=" with `node.Name()` and "\r\n", then the preserve and empty-line lines, and hands it to `PutString`. `node.Name()` probably builds yet another string for an indexed name. `PutName` already avoids that for the name record. It writes the count first, then the interned base text, then "[", the digits from `std::to_chars` and "]" straight into the unit buffer. So each flagged node pays for allocations that only feed a copy.

I want the attribute record written the same way `PutName` writes the name. The size is known up front: the length of each fixed literal whose flag is set, plus, for Name, the name's length and 2 for the CR LF. That makes it possible to call `PutCount` first and then stream the units. To share the name logic I'll split it into a small holder that records the base as a QStringView, whether the node is indexed, and the formatted index digits. It also reports the total size. `PutName` then becomes a count plus the streamed units, and the attribute writer reuses the same pieces. I'll also add a helper that widens ASCII bytes into UTF-16 units in chunks of `kChunk / 8`, the same limit the byte-text path already uses. The fixed lines, the brackets and the digits all go through it. The byte-text writer can use it too when there are no line breaks to expand.

I could have kept `AttributesText` and only reserved capacity, but that still allocates per node and still goes through `node.Name()`. Caching full names on the node would cost memory for every node just to speed up saving. Streaming from the parts keeps the writer the only place that changes.

There are edge cases to watch. A node with no interned base must give an empty view, not a crash. A negative index like -3 comes out of `to_chars` with a minus sign, and 16 bytes is plenty for any int. The name record for a non-indexed node used to go through `PutUnits`. Now it is `PutCount` plus raw units, which is probably equivalent, but I need to confirm that `PutUnits` writes nothing else. In `WriteNode`, the explicit-attribute branch only applies when the flags are zero. A present but empty list now writes `PutInt(0)`, where before it went through `PutString` with an empty string. I need to check that `PutString` of an empty string encodes as a plain zero count, so the output doesn't shift. Very long names still go through `PutCount`, which fails past the int32 limit as before.

The byte-text fast path only triggers when `breaks == 0`. In that case the units are a straight widening of the bytes, so the count `size + breaks` still matches what gets written.

A test should load XML that produces flagged attributes and compare the inflated binary against explicitly spelled-out records. The root should have only Name. One child should have an indexed name plus preserve and EmptyLine. A plain element should have only EmptyLine, and another child should have a negative index. That pins the attribute order, the CR LF after every line, the bracketed index in both the name record and the Name= line, and the minus sign.